The receiver's web server has sign-in and session handling, but its data routes are not wired up yet. /api/status answers 404 even for a signed-in browser or when no password is set. A browser client needs to read live receiver state (centre frequency, mode, squelch, running) and tune the live receiver. Status and the related data routes should answer 200 once the session check lets a request through.

Today the web server test (WebServerTest) treats a 404 from /api/status as "past the session check". That works only because the route does not exist yet. The SignInMatrix test uses it after a valid session cookie. NoPasswordSetAnswers409AndSessionsEndOnRestart uses it in two places: once when no password record is configured, where no sign-in is needed, and once after logging in against kRecord. Once I serve real status JSON, those same requests return 200. So these assertions have to change from 404 to 200, and the comments stay true.

The new end-to-end window test is the stronger specification. It has a signed-in client POST to /api/control with centerHz, mode and squelchDb and expects 202 with {"accepted":true}. It then polls /api/status until centerHz reads back, and expects mode NFM, bandwidthHz 12500, squelchDb -40 and running true. It also expects /api/spectrum to answer 200. That test, not this unit file, checks the payloads. Here I only need the status code to show the request got through authentication. Status in the unit tests should probably be served from whatever receiver state the server holds, since no live receiver may be running there. The unchanged lines still need to pass: the 409 message for a missing password, and sessionCount dropping to 0 after restart.